The views show the Sun but never the Moon. A user wants to see the Moon on the world map at the point directly below it, drawn in its current phase with the lit side facing the Sun. The same option should also show it on the radar while it is up and on a pass's sky plot. The option should sit in the Options page below the "Show" group and in the quick menu under Options › Show, and it should be saved with the other settings. It must be off by default, so that the views and settings files stay unchanged for anyone who never turns it on.

On the map, the drawSun lambda inside DrawScreen returns early when show.sun is false. When it is true, it draws the pkSun bitmap through DrawPoint at the Sun's sub-point taken from scene.cycle.SunNow. The map has no Moon at all. The cycle already carries a TSkyNow in scene.cycle.SkyNow, which holds the Moon's sub-latitude and sub-longitude, its phase, a valid flag and a sky object with both bodies' positions. The data is there and only the drawing is missing. TShowOptions gets a moon flag that defaults to false, and the map should follow it.

I'll put a DrawMoon for the map in this file. It projects the Moon's sub-point with MapPixel, works out the direction toward the Sun with MapTowardSun from the Moon's and Sun's positions, scaled by map pixels per degree in each axis, and hands that to a shared DrawMoonSymbol with the illuminated fraction. Using the precise Sun position rather than the SunNow sub-point keeps the terminator on the disc consistent with the phase. The radar and pass plot draw through the same symbol helper, so all three views look alike. The radius is 6 pixels, a little smaller than the Sun's 15-pixel symbol. I add half a pixel to the centre so the disc sits on the pixel the projection names.

I call it from drawSun and not from its own lambda, so the Moon keeps the Sun's place in the drawing order. Drawing it after the Sun puts it on top where the two overlap near new Moon. This means rewriting the early return in drawSun as an if block, so that turning the Sun off doesn't also hide the Moon. The Moon is drawn only when show.moon is set and SkyNow.valid is true. An invalid sky draws nothing rather than a disc at a stale position.

A test should toggle the option through the quick-menu entry and check that the Options box follows. All changed map pixels should form a small region, no wider than 15 pixels, that contains LonLatToMap of the Moon's sub-point. Turning the option off should restore the image exactly. The option should survive a restart with auto-save, and the new Options box should be placed below the group without overlapping other controls.